Several test sources, including the CLI `calc` tests, have lines longer than the project's formatting width allows. Our formatter check flags these files, and every unrelated edit to them picks up formatting noise. Please bring the test code into line with the project's formatting rules so the check passes and future diffs stay clean. This must be layout only. Every test must keep the same cases, option strings and expected output, including the long expected JSON string, which has to stay byte-for-byte identical. No test behaviour may change.

The CLI test fixture has a `calc` helper that builds a command line from the project path and the options, then passes it to `run`. It is written as a one-liner, and that line is longer than our formatting width. The same is true of two other spots in this file. In `OptionsReachTheCalculation`, the range-for over a braced list of `Case` values has its first case on the same line as the loop header, so that line is too long. In `JsonCarriesTextsMovesAndGraphsInOrder`, the `EXPECT_EQ` call aligns its continuation lines under the opening parenthesis, which pushes several string fragments past the limit. None of this is a logic problem. It is only layout that fails the formatting rules.

The fix is to lay these constructs out the way the formatter wants. The `calc` body goes onto its own line inside braces. The range-for breaks after the colon, so the braced list of cases starts on a new, indented line with one case per line. The big `EXPECT_EQ` breaks right after its opening parenthesis, and its arguments get a plain continuation indent. That frees the columns the string fragments need. I considered splitting the long JSON expectation into more, shorter fragments so I could keep the old alignment. I rejected that because it changes string literals for no gain. It also makes it more likely that I would slip a character at a split point and silently change the expected output. Moving the whole argument list left keeps every literal exactly as it is.

The main edge case is the adjacent string literals. The compiler joins them, so their boundaries do not matter, but their contents do. I must not touch the escaped `\\r\\n` sequences, the trailing spaces in "LEFT " and "UP  ", or the float spellings such as 24.899998 and 4.1666665. The same care applies to the expected first lines in the `Case` list, which carry padding like "InBoard Foot:   move" and a trailing "UP  ". I will only change whitespace outside the quotes.

Other test files have the same problem, so they need the same treatment. The reverse-dial tests have `EXPECT_EQ` calls on `verticalText` and `horizontalText` whose string arguments need to move onto their own line. The `TextCase` entries in the parameterised suite have short lambdas that set `r.Station`. The formatter probably wants those lambda bodies on their own lines in this context, and some trailing arguments then need to wrap onto separate lines. I will run the formatter over the whole test tree rather than fix files one at a time. I still need to check whether any other sources are flagged by the same rules.

I will not change the comments in the JSON test. The note about growth of 0.5 and 0.1 tilting the reference still fits, and it still explains why feet 3 and 4 need 25.30 and 25.70 mils instead of 25.00.

No new test is needed, because the existing tests are the guard. After reformatting, every test in the CLI suite and the reverse-dial suite should still build and pass with the same expectations. Running the formatter check on the test sources should then report nothing. If any expectation fails afterwards, that means a literal was changed by mistake, and I will compare the affected strings character by character.